Pointing the run at a history file that can never be replaced is caught too late. The file might be a folder, a symbolic link that cannot be followed (through a missing folder, a chain ending in one, or a loop), a name too long for the temporary file beside it, or another user's file in a sticky folder such as /tmp. The failure should come from claiming the folder, before any analysis runs. The message should name the file or folder and the cause, and nothing should be left behind. A child process the model forks must also not keep the folder locked.

Today claim_folder takes the lock beside the history file, and the tests around it check locking and unwritable folders. The later write goes through the atomic replace: a temporary file written next to the target, then renamed over it. Many targets pass the claim and then fail at that rename or at the temporary file. The failure probably surfaces only after the analysis has run, with an error that does not say which link or folder is at fault. I want the claim to make the same judgement the write will meet, and to raise an OSError that carries the errno text, a plain statement of the cause, and the path.

The helper drop_override_capabilities removes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a root test process behaves like a user without write permission. That is not enough for the sticky-folder case, because CAP_FOWNER still lets root replace another user's file there. I give the helper a defaulted and_owner flag. The loop lists CAP_FOWNER only when asked and otherwise repeats CAP_DAC_OVERRIDE, which clears the same bit twice and does no harm. Existing callers keep their behaviour.

For the refusals I use a table of cases, each built by a std::function over a ScratchDir and paired with its exact expected message. The cases are a folder (errno 21), a link through a missing folder and a chain ending in one (errno 2), a link loop (errno 40), and a target name too long for the temporary file (errno 36). The long name is 255 minus 16 characters. That leaves room for the lock file, but not for the temporary name, which adds a fixed ".tmp--0000000000" part plus the pid. For that case the message names the folder, not the file, since the folder is what cannot hold the temporary name. Each case also checks that the folder listing is unchanged, so a refused claim leaves no lock or temporary file behind.

For the sticky folder, I would rather not guess the kernel's rule. The test forks, and the child drops the three capabilities. The store is owned by uid 4242 with mode 01777, and the history file is given to 4243 unless it is the process's own. The child records what claim_folder raises, then attempts the real rename and compares the two. It must get errno 1 with the sticky-folder wording exactly when the rename fails, and no error when the file is its own. The test skips when not root, since it needs chown.

The fork test addresses a different risk. If the lock were one a forked child shares, a process pool started by the model could hold the folder after this process releases it. The child signals once it is running and then blocks on a pipe. The parent checks that a second claim is refused with held_message. It then releases the lock and expects a fresh claim to hold while the child is still alive. How the lock is taken still needs a look: it has to be a kind a child does not share.

Other code moves with this. The atomic-file side probably needs to fix the target's place once, resolving links up front, so later writes land where the claim checked and not wherever a re-pointed link leads. It also needs a check that refuses a name with no room for its temporary file, and the temporary name must keep a fixed length across writes so the first check holds for every later one. Those belong in the atomic-file tests. Here I pin down the messages, the clean folder, and the lock release.